After a dataset is re-sorted, the current row keeps its record, but a Bof or Eof flag left over from before the sort stays set. Then MoveBy towards that end does not move, even though the row is no longer at that end. After a sort the row should be free to move either way.

Today SetSortText remembers the current row, sorts records_, and calls SetPosition with the row's new place. It never touches bof_ or eof_. If the user was on the first row with Bof set and sorts by 品牌, that row (0001, nokia) becomes the second after Apple. Bof still claims the start, so MoveBy(-1) goes nowhere. The same happens from Last with Eof when sorting by 价格. I will clear both flags whenever a current row survives the sort. The flags are about the last move's direction, and a re-sort is not a move, so "away from either end" is the honest state. I am not recomputing the flags from the new position, because landing on row zero after a sort still leaves nothing that was attempted and hit the boundary. With no current row, nothing changes.

The test goes into QueryTest and covers both directions. For each case it starts from First or Last with no sort, applies the sort, and checks that Bof and Eof are false. It then checks that MoveBy returns the full step and reaches 0000000002.